The 60X declaration form goes back to the reference database every time the accrual date, the concept or the rate changes. If that database becomes unreadable while the form is open, an ordinary edit can fail halfway, and the form needs fragile code to undo it. The form should instead read the model's concept table once, when it opens. After that, date, concept and rate changes, in either language, should keep working from that table whatever happens to the database. If the table cannot be read at opening, for a new or a saved declaration, the form should not open.

Right now every step of the 60X form goes back to the reference database. ComprobarFecha asks d_.ObtenerFechaConcepto for the concept version of the accrual date. ActualizarConceptosFecha reloads the pick list with CargarListaConceptos and the concept data with ObtenerDatosConcepto. Both go through servidores::Declaraciones(RutaBDLec()) on each call. TomarConcepto asks DameConceptoporDescripcion for the code. Because any of these calls can throw in the middle of a date change, TomarFecha snapshots an Estado (registro, concepto, pantalla, modificado, conceptos, conceptoElegido, tipos) and restores it in a catch before rethrowing. There is a test, AFailureWhileChangingTheDatePutsEverythingBack, that pins exactly that rollback.

The real cause is that the form has no data of its own for its concepts. It borrows them from the database a piece at a time, so the database path counts at every keystroke. The way out is to read the whole concept table of the model once, as the form opens, and keep it in a catalogo_. That table covers every version, the list text in both languages, each concept's data and the rates. The date's version, the pick list, the concept lookup by text and the concept data all come from this catalogo_. cDecDatos60x::ObtenerDatosConcepto and CargarListaConceptos take the catalogue as a parameter instead of opening a server. With that in place, the Estado snapshot, EstadoActual and Restaurar have no failure left to guard against. TomarFecha shrinks back to ComprobarFecha, setting modificado_, and ComprobarMoneda. The alternative would be to keep the rollback and extend it to the concept and rate paths, but that patches every caller and still leaves the form depending on the database mid-edit.

Some edge cases need care. A date earlier than any version must leave the list as a single empty entry with the code cleared, and must show nothing to the user. The list must follow the run's language, so switching to Basque and moving to an older version should give Basque names while keeping a code such as TMU that exists in both versions. The rates offered depend on the concept chosen; for TP0 they drop the 0,5. Choosing by display text, such as "transmisión de bienes muebles-107-", must resolve through the table. If the table cannot be read at opening, the error has to surface there, for a new declaration and for opening a saved one. The window should report it once and leave no form behind.

Other parts have to move with this. The server side needs a call that returns a model's whole table, ObtenerCatalogoConceptos. Its rows should be checked against the single calls, version by version and in both languages, so the two paths cannot drift apart. The model file drops its use of Servidores.h and vb/Conversion. The window test should show that, with the database gone after opening, a typed date and a concept typed into the list still reach FECHACON and CODCON. The only message should be the question about saving changes.

The model tests replace the rollback test. One opens a 60T form, then points RutaBDLec at a missing file and walks through date, concept, rate, concept by text, a language switch and a too-early date, checking the values at each step. Another shows that an unreadable database makes both Nueva and Abierta throw vb::Error.